Across the simulator's dialog windows, which button Enter presses from a text field is set by hand, window by window, and only for the buttons someone remembered. In the memory-edit window, Enter should press no button: in the address field it moves on to the content field, and in the content field it does nothing. The same rule should be stated the same way in every window.

Today TModificaMem::buildForm turns off auto-default on BotonModificar and BotonOK one at a time, with a comment. Qt makes every push button in a QDialog auto-default. If a window names no default, the first button in the tab order takes Enter in every field, and a button that once had focus keeps it. So any button the list misses, such as one added later, would quietly start taking Enter, and each window words the rule differently. I want one shared call, made once all of the window's buttons exist, that says which button is the default. For this window the call passes none, so every button of the window loses auto-default.

The call has to come at the end of buildForm, after the connects and before DirMem gets focus. Buttons made after it would not be covered. The shared helper skips buttons that belong to a separate dialog window, so a nested dialog keeps its own default. The other windows move to the same call: TConvBases, TVigilar and TSwitch, plus TDispES, TConfiguracion and TAboutBox with a named default. A test should check three things: Enter in DirMem moves focus to ContenidoMem without clicking BotonModificar, Enter in ContenidoMem clicks nothing, and no button here is default or auto-default.